Bar labels on the planning are always drawn in white, whatever the bar's colour. On light bars such as orange "Option" or grey "Fermé" they are hard to read. Each label should use white or black, whichever reads on its bar, including while a reservation blinks.

In dessinerLignes every label goes through Trace::peindreBarre with a hard-coded QColor(255, 255, 255). This happens in all three branches: no step, a label moved past the step band, and a bar crossing the band. The blink timer also alternates between black and white and settles on white. On pale or mid-tone bar colours, white text fails contrast. I will add a helper, couleurTexte, that takes the bar's BGR colour and returns white while white's WCAG contrast reaches 4.5. Otherwise it returns whichever of black or white contrasts more. The usual dark reds keep white, and grey moves to black. A plain luminance threshold would also work, but it would not carry the explicit 4.5 guarantee.

All three calls here pass Grille::couleurTexte(b.couleur). Clignotement_Timer has to blink between that resting colour and its opposite, and return to the resting colour when it stops. Tests should cover red, orange, grey, black, white, blue, yellow and dark green. Each should get the expected colour with contrast ≥ 4.5, and contraste should give 21 for white on black and 1 for a colour on itself.